Re-encoded video loses the input's chroma siting. x265, for instance, writes its own default instead. The video encoders also run single-threaded, unlike the ffmpeg command. We want the siting kept and frame threading used wherever it changes no picture. It must not hold back pictures that go out between copied packets.

Today the encoder settings carry format, size, aspect ratio and frame rate from the decoder, but not its chroma sample location. So the encoder declares whatever its library defaults to, and for HEVC that differs from the input. The encoder context also never gets a thread count or type from us. I want the decoder's chroma_sample_location copied into the settings and applied to the encoder. I also want automatic threads (0) of type FF_THREAD_FRAME. Slice threads are tempting but they change the output: MPEG-4 would start a video packet per slice and lose quality.

Frame threads delay output. When copied packets are interleaved with encoded ones, an intra-only encoder of the input's own codec (MJPEG) must emit each picture at once, so it keeps one thread. The caller has to pass whether copying is possible via copy_road_open(). Tests should check the thread count per codec and per copy case, and check that an H.264 or HEVC re-encode keeps TOPLEFT siting and decodes all frames. That needs the probe and clip helpers to expose the chroma location.